Reading a disc's table of contents is split between commands today. discid prints straight to the streams as it reads, and the lookup commands have their own copy of the --drive/--toc handling. What happens when a drive or TOC text fails depends on which command the user ran. I want one way for every command to get a table of contents, or the reason it could not. Drive messages and failures should be reported the same way everywhere. discid's text and JSON output, and its usage rules, must not change.

Right now the header declares PrintDiscId, ReadTocOfDrive and RunDiscIdOnDrive. ReadTocOfDrive writes the drive's messages to the error stream as it reads. In the lookup code, ReadDiscOptions and TocOfDisc parse --toc themselves and call Fail on bad text. discid has another copy: it parses the text, calls Fail, then prints through PrintDiscId. Because reading and printing are tangled in each of these, there is no single result a command can inspect.

My plan is to separate the reading from the printing. ReadDisc will return a DiscReading that holds the optional toc, the collected drive messages and a failure string. ReadDriveToc stops taking an Io. The shared disc options and help text (DiscOptions, ReadDiscOptions, kDiscOptionsHelp) move here, into this header, out of the lookup file. PrintProblems writes the messages and then the failure. PrintText and PrintJson build on it, which matches the Print(io, result, json) pattern the drives command is moving to. TocOfDisc stays as a thin wrapper for the lookup commands: it prints the problems and returns the toc.

I considered having each caller keep passing Io down. I rejected it because a value result lets the text form, the JSON form and tests all see the same facts.

There are edge cases. A failure string can be empty even when drive messages already explain the problem, so PrintProblems must skip the failure in that case. A JSON run that fails still writes its problems to the error stream and prints no object. An unparsable drive index should still throw UsageError.

Tests should cover the following. Bad --toc text gives a failure in the reading and exit code 1 from discid. Good text prints exactly the same query command and the same JSON fields as before. Lookup commands given bad TOC text report the same error they did.